The lesson's session-end handling only works on POSIX systems. It catches SIGTERM, SIGHUP and SIGINT through a pipe and POSIX calls (pipe2, sigaction, unistd), so it does not build on Windows, and nothing there reacts when Windows ends the session. The lesson should build and run on Windows too. When the user logs off or the machine shuts down, it should leave the lesson the way "Изход" → "Да" does: no question asked, and the answer being typed kept in the summary. The Linux behaviour, including a second signal ending the program at once, must stay as it is.

Today the SessionEnd constructor does all of the POSIX work itself. It opens a non-blocking, close-on-exec pipe, watches the read end with a QSocketNotifier, and installs onSignal for the three signals. The handler writes one byte. On a repeat it restores SIG_DFL and re-raises. The destructor restores the default handlers and closes the pipe. leave() sets the file-level `signalled` flag so that a signal arriving once the lesson is being left ends the program at once. Only the commitDataRequest connection is portable; the rest of the file cannot compile on Windows.

I won't wrap everything in #ifdefs inside this file. I'll keep SessionEnd platform-neutral and give it three hooks: watchPlatform() in the constructor, unwatchPlatform() in the destructor, and tellPlatformLeaving() in leave() in place of touching `signalled` directly. The existing POSIX code moves unchanged into a POSIX source, and a Windows source gets its own versions. This likely matches how saving is being split, with separate POSIX and Windows source files. The header probably keeps m_notifier for the POSIX side, and that still needs checking. On Windows, the session end already arrives through Qt: WM_QUERYENDSESSION to a top-level window becomes commitDataRequest, which this file already connects to leave(). So the Windows hooks can probably be close to empty, and the shared comment should mention Windows' end of the session.

Edge cases to watch. leave() must stay idempotent through m_left. The POSIX tellPlatformLeaving() must still set `signalled`, so a later signal takes the default action rather than being ignored. Windows ends the process once the message is answered yes, so End_Session has to finish its summary write synchronously inside the request. The build system must pick the platform source, and the tests must stop including POSIX headers on Windows.

The tests should run one shared case on both platforms. On POSIX it raises each signal, checks the lesson has not ended yet, then processes events and checks it has. On Windows it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the lesson window and expects TRUE along with the ended lesson. In both cases the typed answer must appear in the summary and no question may be asked. The second-signal test stays POSIX-only.